In the file list, grid lines between columns seem to vanish on selected rows, so a multi-row selection looks like one solid block and column boundaries are hard to follow. Selected rows should keep drawing their vertical grid lines in the colour chosen for selected rows, while unselected rows keep the normal grid colour.

A helper, SelectedRowGridColor(palette, focused, selectedRows), already picks a line colour for selected rows, and an existing test pins its values. Nothing checks that the view actually paints that colour, though. The likely cause is that the selection highlight is drawn over the grid, or that the delegate or view paints grid lines before the highlight, so the colour choice never shows on screen. I need to look at the paint path in TFileListView and make sure that, for a selected row, the column separator is drawn after the highlight and uses SelectedRowGridColor with the view's focus state and selection count.

The test should check real pixels. It should build a window with three files, wait until idle, show it, select all, then deselect row 2 so two rows stay selected. Then it grabs the viewport and samples the last pixel column of colSize at the middle of each row. Rows 0 and 1 must match the computed line colour. Row 2 must differ, since an unselected row keeps the grid's own colour. The focus state is read from the view, so the test does not depend on whether the window has focus.